When the KeptPlaylist test that runs two copies ending together is run under strace in a sanitizer build, LeakSanitizer cannot work under ptrace and breaks the traced copies. The test should pass under tracing, and leak checking should stay on wherever the program runs untraced.

The test gives each copy its own XDG_RUNTIME_DIR through a QProcessEnvironment taken from the system environment. When the strace string is non-empty, it launches the Lyrantel executable through strace. In an AddressSanitizer build, LeakSanitizer refuses to run under ptrace. A traced copy then fails at exit for reasons that have nothing to do with what the test checks. So I turn off leak detection only for traced runs, by adding detect_leaks=0 to ASAN_OPTIONS.

I append to any existing ASAN_OPTIONS value, with a colon, rather than replace it. That keeps options the developer or CI has set. If the variable is empty, a leading colon is probably harmless to the sanitizer's option parser. I keep the check on the same strace condition the test already uses. Untraced runs, including the copies other tests start, keep full leak checking, and a comment should say so. A sanitizer build run with strace enabled is the case that should now pass.